Twin walk report lines carry their level as a bare number (0, 1, 2) and their host action as a plain int enum nested in TwinWalk. This makes it easy to pass the wrong level or kind silently, and the error-box beep count hides in a generic "value" field. Levels and line kinds should be strongly typed and readable at every call site, so mistakes fail to compile.

Right now every walk calls f.say with a magic int level: 0 for extended, 1 for normal, 2 for always. The kind is an unscoped LineKind inside TwinWalk (kReport, kPassedOver, kWarnBox, kErrorBox), and that converts freely to int. wants takes an int too, and emit switches on l.kind, with a default branch and l.value used as the beep count. Nothing stops someone from swapping a level and a kind, or passing 3. I'll move LineKind out of TwinWalk as a scoped enum class with report, passedover, warnbox and errorbox. I'll make wants take Level and add a static say helper on TwinWalk that converts Level to int for WalkFolder::say. The WalkLine field becomes beeps. This keeps WalkFolder's storage untouched apart from those renames.

With a scoped enum the switch in emit is exhaustive, so I drop the default and let the compiler warn on a missed kind. Every CopyWalk and RefreshWalk call site has to move to say with a Level, including the NameReport lambda and leavingout, where folder maps to normal and a file maps to extended. A test should check that each kind still reaches the same host action and that an error box with beeps > 0 still beeps.